In the file list of the select dialogs, a file whose name is not valid UTF-8 cannot be chosen. The list either leaves it out or shows it under a name with U+FFFD in it, which is not the file's real name, so the program cannot open it. Such files should appear in the list with replacement characters where the unreadable bytes are. When one is selected, the program should get a path that keeps those bytes, so that, for example, the preview plays the real file. If two such names look identical once decoded, neither should be listed, because the user cannot tell them apart.

Today a list view shows a FileFilter, a QSortFilterProxyModel over a QFileSystemModel. The proxy lets through the folders on the way down to the listed folder, and the files in that folder that the program's filter accepts. Paths go in and out through the proxy's mapping: shown() maps a QFileSystemModel index, and selected() and item() map back to filePath(). The file-system model leaves out files whose names are not UTF-8. It only knows them by a decoded name containing U+FFFD, which no real file has. So whatever the proxy can show, the program never gets a usable path for such a file.

A proxy can only show rows that its source has, so I cannot add these files through FileFilter. I'll keep FileFilter for filtering and sorting and put a flat QAbstractListModel, ListedFiles, between it and the view. Each row holds the program's path and the shown name. rebuild() copies the filter's rows under the listed folder, then inserts the foreign files by name, case-insensitively, to match the proxy's sort. It resets the model only when the sequence of paths actually changes, which avoids losing the selection for nothing. The view's root becomes the flat list, so setRootIndex goes away for lists. Trees keep the old path.

The foreign names come from reading the folder myself, in ForeignNames::list_folder. I encode the folder with rzp_path_encode and walk it with rzp_list_folder. Each name is decoded with rzp_path_decode, and a name counts as foreign if any unit is escaped. I map the model-style name (QFile::decodeName, with U+FFFD) to the escaped path and keep the reverse map too. Only regular files are taken, and names starting with a dot are skipped. When two names decode to the same model name, I clear the entry rather than drop it, so a third twin cannot bring it back and neither file is listed. The program's filter is applied to the kept path through a new accepts() on FileFilter, which filterAcceptsRow also uses.

Keeping the list in step matters. The old single rowsInserted hookup that called take_pending is replaced. Rows inserted or removed, model reset, and layoutChanged on the filter now all call relist(). relist() remembers the selection, rebuilds inside the quiet counter so the procedure is not notified, puts the selection back on the same path, and then runs take_pending. A relisting_ flag stops re-entry, because put and shown can cause more changes. shown() looks the path up in the list. On a miss it asks files_->index(path), since the model reads a requested file right away, then relists and looks again. select() must also accept a path that is in foreign_.shown when it is not yet read, because QFileInfo does not report it as a file. count() and item() read from the list. The destructor deletes list_ before filter_. set_folder() fills foreign_ before setting the root.

Elsewhere, qoPath_to_os and qoPath_from_os have to carry escaped units (U+DC00 plus the byte) to and from the OS byte names. Otherwise the kept path still cannot be opened. The test helper that clicks a list row can no longer map through a proxy and should find the row by its displayed name.

A test should create a folder with a plain file, a file with invalid bytes in its name, and two files whose names decode the same. It should check that the list holds the plain file and the bad one, shown with U+FFFD, and that the twins are absent. It should also check that the item the program receives is the escaped path, and that selecting it previews the real file.